When a single word is too wide for a line, `wrap_lines` breaks it using its own prefix-fitting search, separate from `fit_text`. Two pieces of code now answer the same question and can drift apart. Overlong words should break exactly where `fit_text` would cut the text. Each line must still hold at least one whole UTF-8 character, even when nothing fits.

Today, when no space gives a usable break, `wrap_lines` calls a private helper, `fitting_prefix`. The helper collects every UTF-8 character boundary in `rest`, then binary-searches for the longest prefix whose `width_of` is within `max_width`. It always keeps at least the first character. `fit_text` already does the prefix fitting for truncation, so I will drop the helper and ask `fit_text(rest, max_width, "", width_of)` for the longest fitting beginning. With an empty ellipsis, the length of its result is the cut point. This assumes that `fit_text` with no ellipsis returns a plain prefix of its input, cut on a character boundary. I should confirm that in its body before relying on `.size()` as an offset into `rest`.

The one behaviour `fit_text` lacks is the floor. It returns an empty string when even the fitted text is too wide, and a cut of 0 would loop forever. For that case I step `cut` forward by one, then skip any UTF-8 continuation bytes (those matching 10xxxxxx), stopping at the end of `rest`. Tests should cover a long ASCII word split across lines, a multibyte word split only on character boundaries, and a width too narrow for any character, which should still yield one character per line and finish.